The object names on the main window's actions and widgets are legacy abbreviations that no longer match the Command enum or the captions users see. Examples are ActEditCopyFmt, ActModeReversed, ActModeQWord, ActToggleKilo, ActSeparated, ActTriModeGrad, GrpMode, BarSite and MainToolBar. Tests, automation and anyone reading the code have to keep a mental mapping between these names and what the commands do. The names should say plainly what each thing does and follow the command names: Copy Grouped, Byte Swap, Int64, Real, Size, Digit Grouping, Angle Gradians, and so on. The bar-management tests must keep passing under the new names.

The bar-management tests find actions and widgets by object name through helpers such as Checked, Run, Enabled, Keys and FindAction. They also compare objectName() on the bar site and the main tool bar, and reach into the button panel's group boxes by member name. Many of those names are old abbreviations, for example "ActEditCopyFmt", "ActModeReversed", "ActModeQWord", "ActToggleKilo", "ActToggleAscii", "ActToggleDegree", "ActSeparated", "ActTriModeGrad", GrpMode, "BarSite" and "MainToolBar". The commands behind them have descriptive names like Command::AngleGradians, ModeByteSwap and OpReverseBytes. Because the two sets of names disagree, a reader has to translate between them.

The renaming itself happens where the actions and widgets are created. This file only has to follow it. Because lookups are by string, a missed rename does not fail to compile. It shows up as a null action or a failed check when the test runs, so I have to be thorough. The mapping I am applying: "ActEditCopyFmt" becomes "ActEditCopyGrouped", "ActModeReversed" becomes "ActModeByteSwap", "ActModeQWord" becomes "ActModeInt64", "ActToggleKilo" becomes "ActToggleSize", "ActToggleAscii" becomes "ActToggleChar", "ActToggleDegree" becomes "ActToggleSexagesimal", "ActSeparated" becomes "ActDigitGrouping", and "ActTriModeGrad" becomes "ActAngleGradians". The containers change from "BarSite" to "barSite" and from "MainToolBar" to "toolBar", and the button panel member GrpMode becomes ModeGroup.

I am deliberately not touching the C++ accessors like MainToolBar() or Bars().Site(). Only the objectName strings and the panel member names change, so the tests keep calling the same API. Names that were already clear, such as ActToggleDec, ActToggleHex, ActToggleOct, ActToggleBin, ActToggleIP, ActToggleFloat, ActToggleTime, ActEditCopy, ActEditPaste, ActBarClose and ActShowIndicators, stay as they are. Renaming those would only add churn.

Some tests depend on ordering and counts, so those have to hold up under the rename. containersAndMenus checks that the tool bar has 17 entries, with the size toggle at index 5, a separator at index 10, digit grouping at index 11 and paste at index 16. barMenuContributions expects 6 menu entries, with copy-grouped second. fontWiderThanTheScreenKeepsTheWindowOnIt runs eight toggles and expects 10 bars. A rename should not move any of these, and the test should still pin those positions so a reordering does not slip in alongside. The gradian check is subtle: the action must stay visible and enabled even though the unit is not offered in the controls, and it must be found under its new name.

Other test files use the same strings and need the same treatment: the menus test, the workflow test, and the random-session helper with its WaitingCommands and toggle lists. A leftover old name in a fuzzing list would just make Run fail quietly, so I should probably grep the whole tree for each old string. That includes settings code, in case persisted state or a stylesheet keys off object names. Any selector on "BarSite" or "MainToolBar" would break silently.

In this file the tests should still assert the new names directly: the objectName comparisons for the bar site and the tool bar, and FindAction identity against tool bar and menu entries. Those tie the public names to their positions in the UI, so a later rename that drifts out of sync will fail loudly.